After a session ends, the idle screen briefly says "You're back online." before it settles back to "Go offline for". The interim message adds noise and a timed state change. The idle screen should return straight to its normal heading instead.

Today, when the window reads an active state followed by an idle one, the view sets the idle heading to "You're back online." and schedules delayed work on the queue for MainView::justRestoredSeconds. When that work runs, the heading flips back to "Go offline for". The MainWindow test pins this down, including that exactly one delayed item is queued.

I plan to drop that transient state rather than shorten its delay. Then the view needs no timer, and it has no stale heading to worry about if the state changes again before the delay fires. The test for it goes away with the behaviour. The justRestoredSeconds constant and the code that queues the delayed work probably go with it, and I still need to check for other users. The schedule summary that joins parts with middle dots is being retired in the same sweep, so its ScheduleTexts test goes too. Its callers still need a look. A replacement test could assert that the idle heading right after a session reads "Go offline for" and that nothing is queued as delayed.